The chat box sometimes stays narrow for good. When it is squeezed to fit a smaller parent, especially while hidden, it forgets the width it was given and never grows back when the parent widens. It should always return to its wanted width once there is room.

Today resizeEvent takes any resize that happens outside fitting_ as the new wanted width, then calls fitIntoParent. fitIntoParent returns early while wantedWidth_ is still 0. A hidden widget hears of its geometry only when it is shown, so a hidden box never gets a wish recorded and is never fitted. Worse, when fitIntoParent resizes a hidden box, the resize event arrives later, after fitting_ is false again. The fitted width is then taken as the wish, and the box stays at that narrower size. Adding more guard flags would not help, because the event comes after the guarded call has returned.

So I remember the width the box last took to fit and ignore any resize event that reports exactly that width. It starts at -1, so no real width matches it before the first fit. When no wish is recorded yet, fitIntoParent takes the current width as the wish. One edge case remains: a layout that really asks for the same width as the last fit is treated as the fit itself. That seems acceptable, since the box is already at that width. A test should hide the box, narrow the parent, show the box, then widen the parent, and check that the box grows back to its wanted width. The fitted width must still never go below 120.